Loading a voucher into the grid turns the same cell texts (quantity, total, taxes, VAT rate) into money amounts over and over, each time going through the shared utility. This should happen once per distinct text during a load, without changing any result.

Today the loading helpers call startup::gUtil().ValorMoneda directly on cell or line text. totalGravado alone converts four cells, and lotesEImpuestos, unidadesYCantidad and datosArticulo do it again for AlicIVA, ColTotal, ColCantidad and ColIVA. A voucher repeats a few amounts, so most of these conversions parse a text already seen. I am keeping the parsing in ValorMoneda so the rules for reading an amount stay in one place. A const helper next to recortado, moneda and numero checks a mutable QHash keyed by the exact text and asks ValorMoneda only on a miss. The include of Util.h then goes from the files that no longer call it.

Keying by text is only correct if ValorMoneda returns the same amount for the same text throughout a load. The comment calls the map per call, so I still need to check that it is cleared wherever m_tiposArticulo and the column maps are reset. A test should check that totalGravado, the ColIVA fallback to piva and the negative-quantity reset give the same output as before, including for empty text.